The CLI's English output still depends on a table of regular expressions that match finished German sentences and rewrite them into English. Several families of messages, including map headers, name index and map names, block and palette lookups, tileset attributes, and the wild encounter table warnings, now reach the tool with their own identity, so they no longer need translating after the fact. Their patterns remain anyway, as a second English wording that can drift from the real one. Only the rules still needed should remain, and every message should print the same English and German as before.

The file turns a German core message into English. `englishMessage` first tries `englishHistoryMessage`. If that finds nothing, it walks three rule tables, `errorRules()`, `warningRules()` and `wildRules()`, and returns the English template of the first regex that matches the whole text, run through `englishQuotedNames`. Every rule pairs a full German sentence, anchored with ^ and $, with an English template, most of which use capture groups such as $1 and $2.

The checks behind a set of these sentences now produce structured messages instead of bare German strings. Wild table lookups hand back warnings that tests read through `germanText`, and an encounter's message is tested with `hasId()`. The connection list's too-many notice is an optional message. A new CLI test takes messages straight from core checks such as `checkNameIndex` and the wild parser and compares both the English and the `--lang Deutsch` output. When a message carries its id, the English most likely comes from the catalogue and never passes through the regex tables. That leaves the matching rules as dead copies at best. At worst, a stale pattern could still match a German fallback and print a second English wording that differs from the catalogue's. I would rather have one source of wording for each message.

I am removing only the rules whose sentences are now produced with an id. Those are the map header lying past the end of the file, the name_index range, the FireRed/LeafGreen map-name refusal, the profile with no NamenHeader, the offset too large for a ROM pointer, and the open map with no map header to write to. They also include the tileset and block family: no tilesets loaded, a block outside the tilesets' range, a block record or its attributes past the file end, a tileset header with no attribute pointer, a block beyond a tileset's block table, and a palette outside 0 to 15. All of `wildRules()` goes too. Its four rules cover the missing FF FF end mark (two variants) and a record or slot list lying outside the file. With that table empty I drop the function and shrink the loop to `{&errorRules(), &warningRules()}`.

I am not rewriting the whole table in one step. Plenty of sentences still arrive as plain German: the connections past the file end, the shared map footer under `--slot`, the footer pointing at no border, undo/redo, and file save errors. Those rules stay until their checks move over as well. The test comment notes that a check still falling back to a finished German sentence prints German in English. A rule that is removed too early would show up that way, so each removal has to match a check that really carries an id now. I still need to confirm this for each of the tileset and block messages in particular.

There is one edge case. If any code path builds one of these sentences as a raw string instead of a message, that text will now come out in German. Before I finish I should search the core for the literal German texts I am dropping. The German output itself should not change, because the German sentences live with the core messages and the tests compare `germanText` against them word for word.

The tests should fix both languages for one sample of each family. The new CLI test already does this for name_index 11 with a profile holding 10 names, where the English reads "the ROM's map name table holds the names 0 to 10 (AnzMapNamen)". The wild table tests should assert the exact German of both end-mark warnings, including the hex offset and the bound of 1024 entries. Samples for the block, palette and tileset messages would catch any rule I removed whose message still lacks an id.